The backup loader keeps its own private routine for reading plain decimal numbers, and the settings configuration code carries a second copy of the same digit-scanning logic inside its range check. The two can drift apart, so a value could be accepted as a number in one place and refused in the other. Backup files and the settings checks should share a single definition of a plain decimal number: digits only, at least one, at most ten, blanks around allowed. Accepted and rejected inputs should stay the same.

The backup code has a local ReadNumber. It trims the text, rejects it if it is empty or longer than 10 characters, rejects any character outside '0'–'9', and writes the value into a uint64_t. It serves two callers. One is ReadField, for numeric settings fields. The other is LoadBackupFile, for the optional CmdTime entries, which are then limited to 65535. In the config module, IsDecimalInRange does the same loop on its own and then compares the result with maxValue. The two copies are already identical, which is why keeping both is a risk rather than a bug today.

I will move the reading part into the config module as ReadPlainDecimal, declare it in the header next to IsDecimalInRange with a short comment, and rebuild IsDecimalInRange on top of it. That leaves one loop. The other choice would be to have the backup code call IsDecimalInRange directly. That does not fit, because ReadField needs the value itself to store it, while the command-time check uses the value only to compare it against its own bound. Exposing the reader and keeping the range check as a thin wrapper covers both needs. The backup file then includes the config settings header, drops ReadNumber, and calls config::ReadPlainDecimal.

The edge cases need to stay as they are. Blank or whitespace-only text must fail. An empty CmdTime is still skipped by the caller's own trimmed-empty test. Eleven digits must fail. Signs, decimal points and embedded spaces must fail. Ten nines fits easily in uint64_t, so no overflow check is needed. Tests should pin these down for both ReadPlainDecimal and IsDecimalInRange, including values exactly at maxValue and one above it, and a CmdTime of 65535 against 65536.